Fetching the product catalog costs more than it should. Every response body is decoded to text and encoded back to UTF-8, even though nearly every catalog already arrives as valid UTF-8, so a large catalog is copied twice for nothing. Valid UTF-8 bodies should be passed on as they are. The text that ends up in the cache must not change: no leading byte-order mark, malformed bytes replaced, any U+FEFF inside the text kept, and other charsets still decoded as before.

Today DecodeBody always builds a QStringDecoder from the declared charset, or UTF-8 if none is given. It swaps in big-endian UTF-16 or UTF-32 when those charsets come without a byte-order mark, and falls back to UTF-8 if the name is unknown. It then decodes the whole body and calls toUtf8 on the result. For a body that is already well-formed UTF-8 this round trip gives back the same bytes, minus a leading BOM, and costs two full copies. I plan to check with isValidUtf8 when the effective charset is UTF-8 and, if it passes, return the body with any leading EF BB BF sliced off. Everything else keeps going through the decoder.

Deciding that the charset "is UTF-8" has to go through QStringConverter::encodingForName rather than a string compare. That way "UTF-8", "utf-8" and aliases all count. A named charset that Qt can't open still falls back to UTF-8, so a mislabelled but readable catalog works as before. The UTF-16 and UTF-32 cases must turn the fast path off.

The risk is that the cache starts holding different text depending on which path ran, so the test should check the cached file as well as the parsed name. I'll cover these cases:
- a plain body;
- a leading BOM with the charset written in capitals, where the BOM must be dropped;
- a U+FEFF inside the string, which must stay, since only a leading one is stripped;
- a lone 0xFF, which must become U+FFFD encoded as EF BF BD;
- an encoded surrogate, ED A0 80, which is not valid UTF-8 and so goes through the decoder, giving three replacement characters.

I'll write these as one table under SCOPED_TRACE.